When a preset is stored from outside the audio thread while a MIDI program change arrives, the change still loads the old version of the preset from the picture it reads. When the store ends, the same program is loaded again from the new picture, so the sound jumps twice. The wanted order is "store, then change": a change made during a store plays what the store writes, and nothing reloads at the end. A store that fails after that point, or a preset another instance stored and a poll found, must leave the program marked modified rather than tied to files it no longer matches.

Today a writer off the face copies the chunk under a face turn, does its disk work, and only in its destructor rebuilds the picture through `RafraichitInstantane`. It then hands the new generation to the channel. The owner's `ConsommeEditions` calls `RechargeApresEcrivain`, which uses the per-program `tChargeMidi` record (load count, picture generation, resolved change, preset number and stamp) to decide whether a MIDI load made during the writer came from an older picture and touched a preset the writer changed. If it did, the load is made again. So the audio thread hears the stale preset first and the corrected one later, and the repair needs a lot of bookkeeping.

The cause is that the picture the owner loads from does not know about the store until the files are written and the writer finishes. I want the stored preset in the picture before its files. To do that, the writer takes `mVerrouInstantane` in its constructor, once the copy's face turn is left, so it stays below the face lock in the lock order. It holds the lock across the disk work. When the library is about to store, it calls the new `AnnonceStockage` override. That builds the base from the defaults (split into `BaseInstantane`), fills a preset entry through `ImageAnnoncee`, and publishes an announced picture derived from the last one. At the writer's end, `ConstruitInstantane` rebuilds from the folder while still holding the turn and then unlocks. A store that failed is therefore read back as the folder holds it. `RechargeApresEcrivain` and `tChargeMidi` go away, and the channel's `Ecrivain` receives the before-copy instead of a picture generation.

I could keep the reload and just make it cheaper, but then the audible double load stays. Announcing first makes every later load read the new preset. The gap is a load that happened between the writer's copy and the announcement, since it may have read an older picture. For that I count loads on the owner, incrementing `uChargesMidi` before it reads the picture, with `uChargesMidiMontrees` tracking what its publications covered. The writer snapshots the published count before its copy turn. If the live count differs after announcing, the store returns false without writing and sets `bReprise`, but only when the writer allowed a rerun. Between runs, `SuitChargementsMidi` waits briefly, at most 2000 sleeps of 50 µs and only while processing runs, for the owner to publish that load. It then takes a face turn and follows the applied program, so the next copy holds the load.

Since the writer now holds the build turn during disk work, the timer's poll in `TicSansMoteur` must not block on it. I give `RafraichitInstantane` a `bEssai` flag that only tries the lock. That is fine because the holding writer builds the picture at its end anyway. Other callers keep the blocking default.

One edge case is a change that took a preset whose files later turn out different, either because the announced store failed or because a poll found another instance's store. In `SuitProgrammeApplique`, when the preset's origin key no longer matches the applied `uCle`, I forget the origin and set the modified mark after following. The program is then shown with "*", and a Save stores it as new.

Tests should pin these behaviours down. A program change during a store should load the stored values once, with no second load at the writer's end. A load slipped in before the announcement should make the store stop and rerun, with the final result holding both the load and the store. A failed store after the announcement should leave the program marked modified. The timer poll should not stall while a writer holds the turn. Offline rendering should stay deterministic. The library-side caller of `AnnonceStockage` and the loop in `Ecrit` still need a look.